When several logs from the same contest are compared, the comparison page shows them side by side but never checks them against each other. If two of the compared stations worked each other, nothing says whether the other station actually logged that QSO or logged it correctly. I want the comparison to cross-check those QSOs the way a contest log checker would. For each log it should count matches, not-in-log, busted calls, wrong band, time off and wrong received exchange, list each unmatched QSO with the other log's line where there is one, and show the score left once the unmatched QSOs are taken out.

The comparison file currently computes per-log tables such as continents and rates, and nothing relates one log's QSOs to another's. An analysed QSO also lacks the exchange numbers, so even with a matching pass there is nothing to compare the received exchange against. The recorder has to copy nrSent and nrRcvd into AnalysedQso, and the header needs the result enum, a struct per checked QSO, and two entry points: one that cross-checks the logs with a time window in seconds, and one that recomputes a score with some QSOs removed.

The matching goes pair by pair. For each log n and each other log m whose own call differs, I walk n's stored QSOs whose call is m's own call and check each one against m. Skipping pairs with the same own call means two logs from one station are not checked against each other. Each pair (n, m) keeps its own used vector over m's QSOs, so one entry in m cannot match two QSOs of n.

Each QSO goes through a tiered search. The first tier looks for a stored, unused QSO in m that logged us on the same band and mode within the window. If it finds one, I mark it used and call it matched when our nrRcvd equals its nrSent, or exchange wrong when they differ. The next tiers explain a miss. Our call within the window on another band means wrong band. Our call on the same band and mode at any time means time off. A call one edit away from ours, on the same band within the window, means busted call. Anything else is not in log. Only a real match consumes an entry, because the explanatory tiers only describe a miss and should not hide an entry from a later QSO that truly matches it. The otherLine field records the line of whichever entry explained the result, and 0 when nothing did.

I write one linear Find helper that takes a predicate as a std::function, so each tier is one readable condition and there is no nested loop per tier. This is quadratic, but the compared logs are small and only QSOs between the compared stations are checked. For the busted test I use a single-edit distance: equal strings do not count, lengths may differ by at most one, and after the first mismatch the rest must line up as either a substitution or an insertion. This is cheaper and stricter than a general edit distance, which is what a "busted call" means.

For the adjusted score I recompute from the QSOs rather than subtracting from the engine's report. Counted QSOs that are not removed add their points. Multipliers are the set of band and prefix pairs, plus band and area label pairs when the label is not empty, and the score is points times the size of that set. This probably matches how the page already counts multipliers, but it still needs a look against the engine's tally.

The test should build three logs. The first log needs one QSO of each kind against the other two, and the second needs an entry with a call one edit from the first's. The third log should have no QSOs with the first two, so it gets all-zero counts. Then the test pins the per-kind counts for each log, the five-minute window text on the page, the other-line references and the reduced score.